The game plays differently depending on the frame rate. Walking, jumping, the air steer and the body's turn are driven once per rendered frame, while the world advances in fixed physics steps. Mouse look and the light keys also depend on the frame rate. A quick space tap between two frames is lost. The view jumps after a menu picture, and a space pressed on a menu can become a jump. Leaving the game-over picture with R can trigger a second reset. Long frames lose time. Shadow maps can be drawn in the wrong polygon mode.

Controls should feel the same at any frame rate. Users also want to scale mouse look through QUARRYSTACK_SENSITIVITY, which is ignored unless it holds a positive number.

Today `updateGame` first calls `physics->stepSimulation(frameTime)`, which may run several 1/60 s sub-steps (at most `maxSubSteps`, currently 7). It then handles keys and updates the level once. `PlayerObject::update` does everything in `handleInput` once per frame: the mouse turn (which takes the frame time), the contact check, the walk or jump and the body's turn. So a fast machine checks contacts and applies movement more often per simulated second than a slow one, and a slow one applies it less often. The cause is that player control is tied to the frame and not to the physics step. A frame longer than seven sub-steps also silently drops simulated time.

The code already has the right seam. Bullet can call back before every internal tick, so `PhysicsWorld` gets a `preStep` function run from the internal tick callback. I install it in `setUpScene` as `level->step(dt)`. Through that path the player's new `step` probably runs, and so do animated bodies. I considered keeping a per-frame update and scaling movement by `frameTime`. I reject it: impulses, jumps and contact checks interleaved with the solver do not scale linearly, so only running them at the physics rate makes the behaviour frame-independent.

The frame keeps only the mouse look, the camera update and the drawing. The mouse turn becomes a fixed angle per pixel, 1/60 rad times `mouseSensitivity`, read once from the environment. The parse accepts only a fully consumed, finite, positive `strtof` result and otherwise falls back to 1.

Several things follow from stepping the player several times per frame. `contacts` must now cover the whole frame. The game clears it before stepping, and each step ORs in `win` and `gameOver` while `grounded` takes the latest check. Otherwise a win touched in an early sub-step would be overwritten. `stepSimulation` now returns how many sub-steps ran, capped with `std::min` at `maxSubSteps`. `applyKeyActions` repeats the light steps once per sub-step, so a light moves at the same speed at any rate. A frame with zero sub-steps moves it not at all, which is correct because the time carries over. I raise `maxSubSteps` to 30 so frames up to half a second keep real time. The update is cheap, so the cap should not feed on itself.

Input needs care too. A space tap that starts and ends between frames is never seen by a held-key read. A GLFW key callback therefore notes presses, and the player's step consumes the space press. The menu frame clears those noted presses, so a space pressed on a picture does not become a jump. It also sets `firstMouse`, because the cursor drifts while no frame reads it. When the window loses focus, `turnWithMouse` sets `firstMouse` again. For reloads, the R that leaves the game-over picture has already reset the level in that frame. `handleKeys` probably still sees it held and would set `levelResetDue` again, so I clear the flag after `updateGame` when a reset just ran. Separately, `renderShadowMaps` sets the polygon mode from `settings->wireframe` itself, since the mode left by the last pass may be a frame stale.

Tests should pin down the following:
- The sensitivity parse: unset, empty, trailing text, zero, negative, infinity and NaN all give 1, and a value like 1.5 gives 1.5.
- `stepSimulation` returns the sub-step count, capped at 30.
- Light motion scales with that count.
- A `win` found in one sub-step survives later ones.
- A noted space tap jumps on the next step.
- Holding R out of game over resets only once.